The fuzz harness that feeds IMAP bytes to the parser, whole and in pieces, is not laid out the way the project's formatter wants. A formatting check would flag it and make unrelated edits noisy. Reformat it to match, with no change in behaviour.

The harness defines a template helper, parse, that runs ImapParser over a byte array fed in pieces whose sizes come from a callable. LLVMFuzzerTestOneInput calls it twice: once with a lambda that returns the whole buffer size (at least 1), and once with a lambda that derives piece sizes from the bytes themselves modulo cut. The logic is fine. The layout is not. The template header sits on its own line, and the statement computing whole runs past the column limit. The configured formatter probably joins short template declarations onto one line and breaks long initialisations before the equals sign.

I am changing whitespace only, so the header becomes "template <typename PieceSize>" on the same line as the signature, and whole wraps with "=" starting the continuation line. I am not touching the lambdas, the cut calculation or the comparison. Nothing else needs to change. No new test is needed, because the fuzzer's behaviour on any input must stay exactly the same. The one thing to confirm is that running the formatter over the file afterwards produces no further edits.